Progress on standard error looks different depending on who shows it. The command-line progress rewrites one line in place on a terminal and prints a plain line at each tenth otherwise. The default standard-error UI service always writes a carriage-return line, even into a log, and its caption/count format differs. Jobs like auto kontiranje also stuff "N od M:" into their step text. I want one consistent progress line for both, so logs stay readable and counts aren't duplicated.

Today TCliProgress holds the whole logic. On a terminal, Step writes '\r', the label, "done od total" and the current item, then clears to the end of the line. Otherwise it prints a line only when the tenth changes, and Finish closes an open line with a newline. TStdErrUiService ignores all of that. It fprintf's "\r caption: pos/total text" whether or not stderr is a terminal, and adds a newline at the end only if total_ > 0. Because the auto kontiranje step text already starts with the count, TCliUi::ProgressStep has to strip an "N od M: " prefix. I want to move the rendering into a shared progress line class. It takes a write callback, an is-terminal flag and a label, and closes its line in the destructor. TCliProgress becomes a thin subclass that writes to ctx.err, and TStdErrUiService keeps a unique_ptr to one, with the terminal flag from isatty(fileno(stderr)). That lets the prefix stripping go. TAutoConter passes only the caption, AUTO_CONTER_STEP disappears, and the Qt dialog builds "N od M: text" itself.

Edge cases I need to cover: total zero counts as done, a shorter rewritten line must clear what remains of the old one, and ProgressStep before Start or after Finish must do nothing. Tests should check that terminal output rewrites one line and ends with a newline. Non-terminal output should get one line per tenth and no '\r'. The Qt label should read "3 od 12: text" when the maximum is above zero and just the text otherwise.